The mill tests that compare the complete agent log break once program and error event sinks are registered. The SDK's event threads write "heidenhain::On..." lines whenever events arrive, so the expected log sequences become unreliable. The tests should stay deterministic while event support grows.

The fixture's texts() returns every agent log entry. Tests such as the process-data time-query test and the program-commands test compare that list exactly against the expected function entries. Automatic and error events now report true, and the registration count rises by five keys for the program event rows. From then on, the SDK's event threads may log "heidenhain::On..." entries at any moment. An exact comparison would then depend on thread timing. Waiting for events or turning them off in tests would be fragile, and it would hide the real setup.

I'll add a fixture helper, functionTexts(), that keeps only the entries not starting with "heidenhain::On". The tests that compare whole sequences will switch to it. For time queries, the check should still show that only the startProgram entry appears. The event entries themselves need their own targeted tests, probably through logged(). Any other test that still calls texts() for exact comparison needs a look too.